The Find dialog's visible text is hard-coded English. This covers the window title, the "Find what :" label, the two check boxes, and the Find Next and Cancel buttons. None of it can be picked up by Qt's translation tooling, so a localised build still shows English here, while other dialogs are being made translatable. The Find dialog should take part in translation the same way the others do, under a stable context name so translators see its strings grouped together. Its behaviour and object names must stay the same.

Right now FindDialog builds every user-facing string with QStringLiteral. The window title, the buddy label for m_findText, the m_wholeWord and m_matchCase check boxes, and the findNext and cancel buttons all use it. That gives lupdate nothing to extract and gives the runtime nothing to look up, so these strings cannot be translated. The object names such as findTextEdit, wholeWordCheck, matchCaseCheck, findNextButton and cancelButton are also QStringLiteral, but they are identifiers that tests and lookups probably depend on, so they must stay untranslated.

I use QCoreApplication::translate with an explicit "FindDialog" context instead of tr(). That matches what the neighbouring dialogs are getting: EditorConfigDialog, ApplyOrderDialog, UploadSafetyDialog and DuplicatesDialog each use their own class name as the context, and the shared Cancel button uses "DialogButtons". The explicit context does not depend on the Q_OBJECT macro or on the class's meta-object, so the strings land under a predictable name whether or not the header declares Q_OBJECT. That means adding the QCoreApplication include. "Cancel" gets its own entry under the FindDialog context rather than reusing the DialogButtons one, because this dialog builds its own button.

The title contains escaped quotes around F3, and those must survive as a literal source string so the extractor can read it. The English text stays byte-for-byte the same, so untranslated builds look unchanged. A test should check that without a translator installed, the title and the button and check box captions match the current English strings. It should also confirm that the objects are still found by their existing object names. Regenerating the .ts files is a separate step that probably needs doing.